The game controller support starts SDL's controller part as soon as it starts and then keeps reading on a timer for the rest of the run, even when no joystick has ever been plugged in. That wakes the program for nothing. The program also depends on the SDL library being there at all. Controllers should cost nothing until a joystick device may actually be present, and reading should stop again once none is left. If SDL cannot be loaded or started, the program should still run without controllers and say once, on stderr, why there are none.

Today `Start` calls `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` directly, switches off SDL's own event queueing, sets `started_` and polls once. `Poll` then re-arms `timer_` at `kPollMs` while a pad is open and at `kWatchMs` while none is, so the timer never stops. SDL has no blocking wait without its video part, so this was the only way to notice a controller arriving. The price is a periodic wakeup for the whole run on machines that have no controller at all. The calls also go straight to the linked SDL symbols, so the program can only run where the library is present.

My plan is to take the "is there a joystick" question away from SDL and give it to a file watcher over the device folders. Gamepads takes a `JoystickPlaces` (defaulted, so existing callers still compile) and, in `Start`, creates a `JoystickWatch` whose callback is `Refresh`. `Refresh` starts reading only when `DevicesMayBeThere()` is true and SDL is not yet up, then polls. `StartReading` gets its functions from `sdl::Load()` and keeps the pointer in `sdl_`, since the audio output is moving to the same loaded table. If the load fails, it prints the loader's error once via `sdl::TakeUntoldError`. If the subsystem does not start, it prints `SDL_GetError`. In both cases it sets `failed_` so nothing retries. It also sets `SDL_HINT_NO_SIGNAL_HANDLERS`, because Qt handles Ctrl+C and termination, and the audio side sets the same hint. I also considered keeping SDL always up and only lengthening `kWatchMs`. That still wakes the program forever. SDL's own hotplug events need an event loop we do not run.

Stopping is the other half. At the end of `Poll`, if no pad is open and the watch no longer reports a device, `StopReading` stops the timer, quits the subsystem and clears `sdl_`. The next device appearing goes back through `Refresh`. While a device file exists but SDL has made no controller of it, reading stays on at `kWatchMs`, as the header comment now says.

Several edge cases need care. Everything that touches SDL now goes through `sdl_`, so `Open`, `Close` and `Wanted` must only run while it is set. They are reached from `Poll` after its null check, and the destructor now returns early on `sdl_ == nullptr` instead of `started_`. The destructor has to close the remaining pads before quitting the subsystem. `StopReading` runs only with `pads_` empty, so no controller leaks. `Start` called a second time should return `!failed_` instead of a blanket true, and a failure has to stay sticky so `Refresh` returns early.

Tests use SDL's virtual joysticks, which create no device files, so they need a way to say devices may be there whatever the folders hold. That is the job of `AssumeDevices`, which sets a flag and refreshes. The header also gains `Reading()`, and `PollInterval` reports 0 while the timer is inactive, so a test can tell "not reading" apart from a stale interval.

A test should cover several cases. With empty temporary folders, `Start` succeeds while `Reading()` is false and `PollInterval()` is 0. Writing a udev data file through a save-and-rename, or creating a js node, should make reading start. Removing it with no controller open should make reading stop again. The existing virtual-joystick cases should keep working once they call `AssumeDevices`. These need the event loop to run until the watcher's news lands, with a bounded wait.